When a host alternates between several input textures, for example by ping-ponging two textures, every frame carries a record that differs from the one checked just before it. The plugin then asks GL to verify the input texture on every frame and stalls on the driver thread. Hosts that switch among a few inputs should get the same cheap path as hosts that keep one.

Today ProcessFrame keeps a single remembered record, checkedInput_. It calls InputTextureMatchesRecord, which queries GL, only when the incoming record differs from that one by SameRecord. A host that swaps between two textures defeats this, because each frame evicts the other record and the check runs every frame. Output framebuffers already handle the same alternation with a small set of known outputs. So I am replacing the single record with a fixed array of kCheckedInputs entries (4), searched with std::any_of. New matches go into a round-robin slot tracked by checkedNext_. That means adding iterator for std::begin and std::end, and updating the header declarations and comment.

The zero-initialized slots stand for handle 0 with zero sizes, as the old default did. I need to check whether a real input record could ever equal that. A failed check still records nothing. A test should drive two and then five alternating input records and count the GL verification calls: after warm-up there should be none for two records, and repeated ones once more than four are cycled.